The settings store mixes naming styles. Its newer key and value operations are named regkeyexists, regcreatekey and regvalues. They are lowercase, prefixed with "reg" and mashed together, while the rest of the class uses camelCase names such as subkeys and writeExpandableText. Call sites read oddly as a result. The operations should be renamed to match the class's camelCase style, with behaviour unchanged.

Next to subkeys, writeExpandableText and subkeysWithValues, the class declares regkeyexists, regcreatekey and regvalues. Their names are unclear in origin and break the camelCase convention everywhere else. The comment above them also speaks of "the classic operations", which says little. I'm renaming them to keyExists, createKey and valuesOf. These describe what each one does: test whether a key exists, create a key with any missing parents, and list a key's values in case-insensitive name order. I chose valuesOf over values so it doesn't read as an accessor on the store itself. The Subkey struct's comment refers to regvalues, so that text changes too, and I'm rewording the section comment.

This is a pure rename, so the bodies stay as they are, guarded wrappers and all. Every caller has to follow: the export and import code, the item store mirror, the command-line store tool, and the tests. Any remaining callers probably need a project-wide search. No new test is needed. The existing tests, once updated to the new names, should compile and pass unchanged, and that shows the behaviour is the same.